The playback realtime tests still use the old playback API names. They include the queue-writes header, open streams through open_playback_stream, and poll the sender's waiting_sender_count. The playback module is being renamed toward "output stream" terms, and the waiting count now covers drains as well as senders. The tests need to follow the new names, or they stop compiling and no longer check that waking a waiter takes no lock.

This realtime test fixture opens a stream for the virtual speaker with open_playback_stream. Two tests start a writer thread that blocks for room in a full queue, then spin on chunk_sender.waiting_sender_count() until it is non-zero before stepping the device. One test checks that waking that writer takes no lock. The other checks that a failed clock read stops the stream on the audio thread and releases the writer. In the rest of the module, the stream factory becomes start_output_stream and close moves out to a free function. The sender's count is renamed waiter_count, because drains waiting on their count register there too. The helpers header is now queue_waits.h. So this file has to follow: swap the include, the factory call and the two polls.

Nothing in what these tests check changes. In both places only a sending writer is blocked, so waiter_count reaching non-zero still means that writer is parked before step runs. A drain waiting at the same time would break that, but none exists here. I keep the yield-spin rather than adding a timeout, so it matches the sibling tests. Other callers of waiting_sender_count and open_playback_stream, such as the stream test, the queue test and the real-time speaker harness, change alongside. Anything else that still uses the old names probably needs a look. The existing audit counts stay as the thing these tests pin down.